Under UTF-8, text wrapped into a cell's width is measured one character at a time. A grapheme cluster, such as a base with combining marks, an emoji sequence joined by ZWJ, or a flag pair, can therefore be split across two sub-lines, and its width can be miscounted. Wrapping should place whole clusters instead. A cluster that does not fit should move to the next sub-line, and only one wider than the whole width should be cut between its characters. Fitted column names and long records read in pieces must match this wrap exactly. The fast paths for ASCII and CJK text must stay fast.

Today `wrap` measures character by character. ASCII runs are counted directly. Runs of plain three-byte characters go through `cells_at`, four at a time with SSE2 while all four fit. Anything else goes through `first_character`, and `place` puts it after the open sub-line or starts a new one. A zero-width character always fits, so it stays with the one before it. That is the only sense of "joining" the code has. A regional-indicator pair or a ZWJ sequence is a set of separate characters to it. Each is measured alone, and a break can fall between them. The `wrap<false>` instantiation serves as the reference, but it shares the same per-character logic, so it cannot catch this.

I want the fast runs kept, since they carry most real text. I switch the table to `kBmpClusterCells`, where 3 marks a character that may join another, and stop a run at any such character. In the four-wide loop I test for a 3 with `((a+1)|(b+1)|(c+1)|(d+1)) & 4`. The values are 0 to 3, and only 3+1 has that bit set. Everything that is not part of such a run goes through `first_cluster` and `place_cluster`. That function handles moving to the next sub-line and cutting a cluster wider than the width between its characters.

A run's last character can still be extended by the character after it. An example is an ASCII letter followed by a two-byte combining mark. The obvious alternative is to look ahead after every run character, or to call `first_cluster` everywhere. Both would cost the fast path what it exists for. Instead I record `last`, the sub-line count, and the open cells before that character. Then, in the slow branch, I read the cluster starting at `last`. If it reaches past `i`, I shrink `sub_lines` back to `last_sub_lines` and place the whole cluster again from `last_cells`. This also undoes a sub-line that `place` may have closed right before that character. After any slow-branch cluster, `last` is reset to `size`, because `first_cluster` has already read the whole cluster.

For the reference, the template parameter goes away. `wrap_by_cells_plain` becomes the streaming `CellWrapper`, fed the text in one `cut` and then `finish`. That makes the fast wrap answer to the same one-cluster-at-a-time definition that long records use. `CellWrapper` requires a width of at least 2, which the reference callers will need to respect. `wrap_lines_by_cells` still wraps each line up to its line end. Since `first_cluster` is given only `text.substr(i, size - i)` or the span from `last`, a cluster never reads past a line end.

Several things elsewhere follow from this. `fit_by_cells` for column names should take the first sub-line from `wrap_by_cells` rather than running its own character loop, so that names and cells agree. The column cursor for long records should drop its window-and-certainty logic and its escape bookkeeping (`offset_of`, `escapes`) in favour of a `CellWrapper` that carries the unfinished cluster into the next piece. Its `has_next` will differ between UTF-8 and other code pages. That code still needs a careful look.

Tests should compare `wrap_by_cells` against `wrap_by_cells_plain` over many widths, with both settings of `narrow_ambiguous`. The text should mix ASCII, kana, CJK, combining marks after ASCII and after kana, ZWJ emoji, flags and variation selectors. Runs should be longer than 16 bytes, so that the four-wide loop ends on a character that is then joined, and joined characters should fall exactly on a sub-line edge. The tests should also cover clusters wider than the width, the lines variant, and the streaming wrapper fed in arbitrary pieces against the whole-text result.